The menus that FrmMenus builds (General, Accessories, My Office, Internet and their submenus) show only hard-coded English captions. The lines the agent speaks from them are also fixed English, such as the version sentence and the remarks when an accessory starts. None of this reaches the translation tools, so a translated build still shows and speaks English here. All user-visible captions and spoken sentences in this form should be translatable. Internal action ids, object names and animation names must stay unchanged. Without a translation installed, English output must stay exactly as it is now.

Right now every caption in FrmMenus is a QStringLiteral or a raw const char* that becomes a QString through QString::fromUtf8. This covers the submenu titles, the fixed General and Accessories entries, the numbered "Office %1" and "Custom %1" placeholders, and the Outlook, Word and Internet entries. lupdate only extracts strings that appear inside tr() or one of the NOOP macros, so none of these reach a .ts file. The same is true of the sentences passed to m_host.agent().Speak and of versionSentence.

Most calls are simple: I replace the literal with tr(...) where it is used. The `fixed[]` table is harder. Its captions are const char* fields in a local aggregate, and they are read later in the loop. A tr() call there would be wrong because of the type. So I mark each caption with QT_TRANSLATE_NOOP and call tr(row.caption) in the loop. The marking context has to match the context tr() uses at runtime, or the lookup misses. For a class in the kestrova namespace that context is probably "kestrova::FrmMenus". I should confirm the namespace, and also confirm that FrmMenus has Q_OBJECT so that tr() exists and uses that context. The other forms being converted the same way (FrmQuick, FrmMain with "kestrova::FrmMain", the tools actions) follow the same pattern, so the contexts stay consistent.

Not everything becomes translatable. The id column in `fixed[]`, the strings passed to runs() such as "Word", "Configure Office", "office:%1" and "favourite:%1", the object names, and the Play() animation names like "Process", "Write" and "ReadReturn" are all lookup keys. Translating them would break dispatch, so they stay as QStringLiteral or fromUtf8. The "\Map=..." point markup in versionSentence is speech-engine markup, not prose, so it stays literal too.

versionSentence needs a real restructuring. It currently glues "This is version ", the numbers and " of Kestrova." together, and a translator cannot reorder pieces that were joined like that. I am making it one sentence with a %1 placeholder and passing the built version string through arg(). The inserted string is digits plus the map markup and contains no percent sequences, so arg() will not substitute anything unexpected. The Wordpad line is a |-separated list of alternatives that the agent picks from. It stays one tr() string so the alternatives travel together, and translators have to keep the separators. "Con&figure" appears in both the Accessories table and My Office in the same context, so it becomes a single translation entry. That is acceptable because the meaning is the same. Mnemonic ampersands stay in the source strings so translators can choose their own accelerators.

I am not moving to a retranslate-on-language-change scheme here. The captions are set once in the constructor, and that matches how the other forms are being handled. Live switching would be a separate job.

For tests, I want to pin down that English output does not change when no translator is installed. versionSentence should give the same text as before for given numbers, including the map markup between the parts, and the menu captions should keep their ampersands. The runs() ids behind each entry must not change. A further test installs a QTranslator with an entry under the FrmMenus context and checks that a fixed-table caption such as "&Alarm" and a directly wrapped one such as "Internet" both come out translated. That proves the NOOP context and the runtime context agree.